Small tool windows, such as the auto-detect window, always open at a fixed place and forget where the user last dragged them. They should reopen at the left and top position last used, stored under the window's name in the ini file's window-position section.

This file holds the shared form helpers, like Clear_Picture and Snapshot_To_Clipboard, but nothing here positions a form from stored settings. The ini module already has Get_Form_Pos and Store_Form_Pos, keyed by a name and carrying left, top, width and height. A tool window should keep its own size, so I add two helpers that take a forms::Form. One reads the stored position under window.Name() and sets only Left and Top. The other writes back the current Left and Top, cast to int32_t, with width and height 0. I do not reuse a full-rectangle restore, because a 0 width or height would collapse the form.

This needs the ini module's header included here, and the declarations with a short comment go in the matching header. The open question is what Get_Form_Pos returns when nothing is stored. The locals start at 0, but the function may write its own defaults, so I need to check it. If it leaves them alone, the window lands at 0,0, which is acceptable. The callers, probably the auto-detect window's load and unload, still need wiring. A test should store a position, move the form, restore it, and check that Left and Top match while the size is unchanged.